The show runs at full speed whatever machine it imitates. On a slow PC the frames take real time: scaling, distortion, filling, table loops and copies all cost something. So ticks that should fall inside the work never do. The opening, title card, banner and backgrounds need to say how much of each kind of work they do. Then a slow-machine platform can let time pass while that work runs.

Right now the title card, FillNoise, DrawTiledBackground and DrawBanner do their scaling, distortion and table loops in silence, so the platform has no idea what they cost. The platform now has a DidWork hook that takes a Work kind and an amount, and ReportWork passes it on through the screens. The drawing primitives report their own work: FillRect, FrameRect and the window and filter code each send their amounts. What is still missing is the loops in this file that run directly over their buffers. I report near those loops rather than deep inside ScalePicture or DrawDistorted. That keeps the helpers free of the screens argument, and it matches how the opening sequence reports the scale it does there.

The amounts are area counts. For the title card, the scaled and distorted pixels are 150 by 105 plus 30 by 20, covering both pictures. In FillNoise, the table-lookup count is the rectangle its loop spans. The tiled background writes PictureBytes. DrawBanner reports the random width and height of each scale, widened to uint32_t before multiplying so the product cannot overflow. Its DrawSprite call probably reports its own sprite pixels already, but I should check that so the banner is not left uncounted or counted twice. A test can use a recording platform to check that each routine sends the expected kind and total. It should also check that the default DidWork leaves the output unchanged.